Some characters' self-reference in the scenario scripts does not match how they speak elsewhere. Here, the trade-city official says 我が港 ("our port") to his lord. The wording should follow each character's voice consistently, and this line should read as polite, subordinate speech.

In kTradeCity1, the official (kOfficial) reports to the lord (kLord) in polite, deferential Japanese: 存じます and ております endings. In the middle of that, he says 我が港を使うようになりましたので. 我が is a lofty, possessive register. It suits a ruler or a narrator speaking for the realm, not a functionary reporting upward. The fix is to refer to the port as belonging to the house he serves, 当家の港. That keeps the meaning and the line break in the second Page argument, and it puts the humility on his lord's household.

This fits a broader voice pass across the scripts. The maid moves to わたくし, the regent drops わし and 我ら, the werewolf uses 俺たち, and the princess uses わたし. Other scenes probably still need a look for stray 我が/我ら in subordinate speech. Only the string text changes. The LORD6_OFF macro, the speaker, and the page count stay as they are, so a test only needs to check that the page still renders within the two-line layout.